Some source lines run past the project's narrower line-length limit, so the formatter flags them. The ReplaceCustomerPhone query is one. It should be re-wrapped to fit and match the surrounding layout. Nothing about what it does should change.

ReplaceCustomerPhone walks the columns 전화1 through 전화4. For each one it builds an UPDATE on 고객 that sets that column to the new number. The row must match on 코드 and the column must hold the old number. Each value goes through SQLQuote, and the function returns true the first time ExecSQL reports exactly one row changed. The logic is fine. Only the concatenation's line breaks exceed the width the formatter now enforces, which probably shrank project-wide.

I will re-wrap the expression at the new width and leave every token and its order alone, so the SQL text stays byte-for-byte identical. That includes the odd spacing around "= '". I won't touch the quoting approach in this spot, so the edit stays a layout-only change. No test needs to change. The existing phone-replacement paths should behave as before, and a formatter check should pass cleanly on this file.